The catalogue search code and the shared design-state types sit in the global namespace, next to everything else. The project is now giving its layers their own namespaces: the catalogue routines go into `catalogue` and the design-state types and section-type constants go into `core`. The batch design code, which builds each member's outcome from a catalogue search, still names `DesignState`, `SectionSearch`, `GridList`, `RowCheck`, `TakenRow` and the search routines without qualification. Once the layers move, it no longer compiles. The batch code should build again and behave exactly as it does now.

The batch file lives in `namespace batch` and has an anonymous namespace of helpers. `recordSection` copies the section name, mass and radii from a `DesignState`. `steelWithoutRows` and `noAdequateRow` build `ProblemPart`s from a `SectionSearch` and the `NoAdequateRow` verdict. `thicknessOutside` and `failedChecks` report a row that was taken but fails. `designMember` copies the passport, applies the member, builds the search and picks the row, either the given one or the lightest adequate one. It then takes the row, stores it and classifies the check. Each of these names catalogue and core types bare, and so do the free functions `sectionSearch`, `lightestAdequateRow`, `whyNoRowPasses`, `takeRow` and `storeTakenRow`.

The catalogue header now wraps its declarations in `namespace catalogue`. It forward-declares `core::DesignState`, where before it had a global `struct DesignState;`. The section-type constants like `SechEqualAnglesT` are now under `core`. Bare names in `batch` would not resolve. A `DesignState` in `batch` would not even match the `core::DesignState` the catalogue functions take. That is the whole cause. Nothing in the logic is wrong.

I qualify every use explicitly, `core::DesignState` and `catalogue::SectionSearch` and the rest, rather than adding `using namespace catalogue;` at the top of the file. A using-directive would be shorter, but it brings every catalogue name into `batch`. Some of those names could collide: `takeRow` and `lightestAdequateRow` come in both grid-and-search and design-state overloads, and `batch` may have helpers of its own. Explicit names also make the layer boundary clear at each call. The tests that are changing in step take the same approach and spell out `catalogue::` and `core::`.

The SP 16 helpers `calc::sp16TableOfSection` and `calc::sp16TableName`, and the `Sp16Table` type, were also bare here. Probably they resolved before through some global declaration or using. The rest of this file already calls `calc::localElementKey` and `calc::steelThicknessSpan`, so I qualify these as `calc::` to match. I still need to confirm that they are declared in `calc` in the header this file includes. `Member`, `MemberOutcome`, `DesignProblem`, `ProblemCode` and `applyMember` stay bare, since they belong to `batch` itself. `m.grid()` already returns the catalogue's `GridList`, and only the local's declared type changes. `designMember`'s own signature changes to take `core::DesignState`. Its declaration in the batch header has to change the same way, and so does `DesignedMember::state`, and I still need to check both. Any other callers elsewhere need the same check.

The edge cases are about overload resolution, not behaviour. `lightestAdequateRow(grid, search)` and `takeRow(grid, row, search)` must still pick the grid/search overloads, not the ones that take a design state. Qualifying them with `catalogue::` keeps both sets visible, and the argument types decide as before. The switch on `catalogue::NoAdequateRow::None` through `Local` keeps the same cases and the same returns. The `steelHasRows` and `!span->rows` shortcuts to `steelWithoutRows` are untouched. The one-line re-wrap of `failedChecks`'s parameters is only formatting.

A test should show that batch design output is unchanged. For a member with a fixed row and for one chosen by `lightest`, the section, mass, radii and each `ProblemCode` should be the same as before. That includes `RowUnreadable`, the thickness-outside case and the no-adequate-row codes. The existing batch tests are probably enough once they compile against the namespaced headers.